The plan description says only "of the balance a year" for the overpayment allowance. It never says the allowance is measured on the balance at the start of each year, or which years are checked. It also never tells the reader what the plan is compared with, or how a rate change sets the payment. Without that, the figures are easy to misread. Both explanations are wanted, in plain sentences, for the window and the report.

Today PlanExtrasDescription builds the allowance line inline as "Overpayment allowance of X% of the balance a year". That loses two facts: the allowance is checked against the balance at the start of each year, and extras.allowanceYears limits which years are checked. I'll move the wording into a separate AllowanceText(plan). It returns an empty string without an allowance, says "checked over year 1" when allowanceYears is 1 and "years 1 to N" otherwise, and adds nothing when allowanceYears is unset. The extras line then reuses it, so the report and the window can't drift apart. A test should pin the single-year, multi-year, unset-years and no-allowance cases.

PlanNotes(plan) gathers the explanatory sentences. When there is an overpayment or lump sums, it explains what "without overpaying" means. When there are rate changes, it says how the payment is reset. That depends on whether the borrower overpays with ShortenTerm, since only then does the payment follow the loan without overpaying. It also notes that a change to the rate already in force does nothing. Tests should cover both rate-change branches and a plan with no extras, which returns no notes. The header also needs <vector>. Callers that previously built notes elsewhere probably need a look.